The editor toolbar gallery shots of the dark skin show every square button in its plain off state. That means the on, mixed and hot looks of the square buttons never show up in a screenshot, and nobody can judge them. Those looks are also hard to read on the dark dialog skin. I want the gallery captured for each DPI to show the square buttons in their other states: bold on, italic mixed, centre alignment on. Then the redrawn square button pictures can be checked on the dark skin. The helper that turns strings into UTF-8 for test messages also needs to be called under its qualified name.

Right now the gallery test for the dark skin and the editor toolbar goes through each DPI. It broadcasts a skin change, pumps messages, checks that the bold button's group uses the Windows glyph group, and then saves the host window as "gallery-editor-toolbar-" plus the DPI plus ".png". None of the buttons has its check state changed, so each shot shows only the off picture. In the picture generator, the off square is an empty, stretched picture. The on, mixed and hot pictures never reach a gallery image, even though the square button drawing is getting a soft blue fill and rim so it reads on the dark skin.

Just before the save, I'll put three buttons into different states. BBtn gets cstOn, IBtn gets cstMix, and AlignCenterBtn gets cstOn. Then I pump again so the repaint lands before the capture. Setting the state after the ASSERT_EQ on the glyph group leaves that check unchanged. I considered adding a second screenshot per DPI that holds only the checked states. Marking a few buttons in the existing shot is cheaper and puts the states next to the off buttons, so they can be compared directly. Hot states need the mouse over a button, so this shot probably won't cover them, and they can wait.

Whether the check states carry over from one DPI pass to the next depends on how the test rebuilds the host. Setting them again inside the loop avoids that question either way. I should also make sure that turning alignment on for the centre button doesn't fight with the other alignment buttons in a way that changes the shot. Setting it explicitly makes the result deterministic enough.

Separately, the U8 helper is now reached as Testing::U8. Its uses in the skin data lookup tests, which name the case, the image and the square picture in failure messages, need that qualifier, and so do the ones in the desk hot key tests. These edits don't change the tests' behaviour; they only keep the failure messages compiling. The gallery test itself asserts nothing new. Its value is the saved image, so the existing glyph-group assertion is what still guards it.